The main window class has grown into one declaration that carries the whole document file (save, load, progress, the file dialogs), the recovery store (its folder, its states, the folder claim) and the picture, print and messaging commands. Each of these has its own state, its own test hooks and its own private helpers, all crowded into the window's header. This makes the window hard to read and change. I want each of these concerns to stand on its own. The menus, the existing callers and the tests should keep working with the same behaviour.

Today TBasisMath declares everything about the document file in its own header. That includes Save and Load, CheckRoomForLine, LargestDocumentLines, loadProgressDelay and onLineLoaded, the file menu handlers, OpenCommandLineDocument, and the chooseSaveFile and chooseOpenFile dialogs. It also declares the private load helpers: PutLinesBack, BuildLines, MakeProgressDialog, ApplyRecord and LoadNamed. Next to those sit the recovery states: HerstelFileName, SaveHerstel, Herstel1Click, mterugClick, ClearDir, FormClose, MakeRecoveryFolder, StartCounter, herstelClaim_ and writtenStates_. Then come the picture commands with desktopFolder, WhatsAppExe, SaveToDesktop, and the choosePrinter, startProgram and openUrl hooks. LineLoadError is declared there too. The window has simply become the place where every concern lives.

I give each concern its own class: DocumentFile, RecoveryStore and PictureExport. The window holds each one as a member, built with a reference to the window (document_{*this} and so on). Most of their implementations already sit in separate source files, so the member functions there become members of the new classes and reach the window through window_. A cleaner split would remove the window's file and picture API altogether. I keep thin inline forwarders instead, so the menu connections, RunReportingFailure with its member pointers, and existing callers keep compiling unchanged. Document(), Recovery() and Pictures() expose the parts for whatever needs their own state. LargestDocumentLines stays on the window as an alias of DocumentFile::LargestDocumentLines, and the file-level constants in the document file now read it from DocumentFile. LineLoadError probably moves to the document file's header along with the load.

Load needs window internals: it sets aside and discards lines through column_, and it calls FitToLines and FocusFirstLine, which are private. Widening the window's public surface for one collaborator would be worse, so DocumentFile becomes a friend. RecoveryStore only needs programDir_ and showMessage_, so FormCreate passes them in MakeRecoveryFolder(programDir_, showMessage_) and calls StartCounter and ClaimFolder. The constructor calls document_.OpenCommandLineDocument directly, since that function no longer belongs on the window.

ClientSize and DocumentSize stay declared on the window but were defined in the picture source. They belong with the window's layout code, so I move their definitions into the window's source. That needs QMenuBar there, and QCloseEvent if the close handling now calls the parts. The window source no longer needs QDir, QFileInfo, QStandardPaths, FileIO or RecoveryFolderMade once the folder logic leaves. The forward declarations of QPrinter, QProgressDialog, QUrl and FolderClaim leave the header.

Order matters in two places. The parts are constructed with *this before the window's constructor body runs, so their constructors must only store the reference and not touch the window. They are declared after column_, so they are destroyed before it. That means the recovery claim goes before the lines are discarded, which should match how herstelClaim_, declared after column_, behaved before. The window's destructor, whose comment has the lines going once the window's own part is gone, still needs a look to confirm nothing there uses a part after it is gone.

Tests that set loadProgressDelay, onLineLoaded, the dialog hooks, desktopFolder, choosePrinter, startProgram or openUrl on the window now have to reach them through Document() or Pictures(), and I need to update them. A test should confirm that save and load round-trip through the forwarders and that the recovery states still step back and forward. It should also check that a cancelled or failed load leaves the previous lines and title, that the picture commands still write to the test desktop folder, and that the row limit message still reads the same number.